The same six render-state calls that set up screen-space, alpha-blended sprite drawing are copied into the scene drawing code, a raster-path test, and a font test's setup. Sprite drawing should get this state from a single shared place so the copies cannot drift apart.

Three places each repeat the same block after setting up the projection. DrawScene, the draw lambda in the RasterPaths test, and SetUpDrawing all turn off lighting, culling and z-testing, then enable alpha blending with SRCALPHA / INVSRCALPHA. The draw-support header already offers SetScreenProjection and MakeTexture for this kind of shared setup. Because the block is copied, a change to blending in one place would quietly leave the other copies different.

I'll declare SetBlendedSpriteStates next to SetScreenProjection and give it a comment on what it sets. I'll leave sampler and texture-stage state with the callers, because those differ between callers: SetUpDrawing sets MODULATE ops, and the others set clamp addressing. SetUpDrawing builds its own projection, so it only needs the new include. Nothing should render differently, so the existing raster and font tests should keep passing unchanged.